Two quoted-string writers each keep their own table of backslash escapes: the debug quoter for messages and the TOML string writer. Both give the quotation mark, backslash, line feed, carriage return and tab the same short escape, and each adds a few of its own. Keeping two copies invites drift, and a fix to one can easily miss the other. The escapes should be defined once, with each writer's extras stated plainly, and neither writer's output should change.

Today `debug_quote` decodes each code point and runs it through a switch. That switch gives short escapes for `"`, `\`, newline, carriage return, tab and NUL. Anything else goes to `is_unsafe_for_terminal`, which either emits a unicode escape or copies the bytes as they are. `write_toml_string` works byte by byte with its own switch, which covers `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`. Its fallback writes `\u00XX` for control bytes and DEL. Five of these cases are common to both switches. The differences are that only debug has `\0`, and only TOML has `\b` and `\f`.

I'll put a single `short_escape(char32_t, QuoteStyle)` next to `is_unsafe_for_terminal` and declare it in the header. It returns an optional string_view, and the two styles `Debug` and `Toml` name the differences. I'm not taking the union of both sets. TOML has no `\0` escape, and adding `\b` or `\f` would change how debug output looks. Each caller keeps its own fallback. Debug still uses unicode escapes for unsafe code points, and TOML still uses `\u00XX` for control bytes.

One thing to watch in the TOML writer: it must pass the unsigned byte `c`, not the plain `char`. Bytes at 0x80 and above then become code points from 0x80 to 0xFF, which have no short escape and fall through to be copied unchanged. Tests should check both writers for every escape. They should show that debug never emits `\b`, TOML emits `\u0000` for NUL, and invalid UTF-8 still turns into U+FFFD in debug output.